The rule for building a local date-time from a date and a time, where the date is set first and then the time, is copied into the cron checks and the window checks, and DateHelper::timeFormat writes it out inline. If the copies drift apart, the validity checks could disagree about when a window opens. It should be defined once and used the same way everywhere.

Right now the cron helper's anonymous namespace and the avalid helper's anonymous namespace each define their own `localDateTime(QDate, QTime)`. Both build a default QDateTime, call setDate, then call setTime. `DateHelper::timeFormat` does the same thing by calling setDate and setTime directly on its output. The order matters. With a valid date and an invalid time, the result is that date's midnight. With an invalid date, the result is not valid. I want every check to share exactly this behaviour, so I'm moving one inline copy into the shared validitytext header, which all three checks already include. That means the header now pulls in QDate, QDateTime and QTime, and its opening comment needs updating to say it covers more than text splitting.

I'm keeping the set-date-then-set-time body exactly as it is. I'm not switching to the two-argument QDateTime constructor, because I'm not sure it treats an invalid time the same way. The cron and avalid files can take it in with a using-declaration. In `timeFormat` I'll assign the result to `dateTime` instead of mutating it in place. A test should pin the midnight fallback and the invalid-date case.